When a TIFF page with alpha is saved, the alpha is always written as associated alpha, whatever the source file said. Unassociated or unspecified extra samples change meaning on a round trip. The save should write back the ExtraSamples values the page was read with.

Today the TIFF writer sets the ExtraSamples tag to associatedAlpha whenever the context has alpha. The read side never keeps what tag 338 said, so the save has nothing better than a guess. I am adding a tiffExtraSamples vector of uint16_t to the params, next to tiffPredictor and tiffSampleFormat. StoreTIFFPageFields fills it from the page values, and the writer takes ctx.extraSample in place of the constant. How ctx.extraSample is derived from the params, and what it falls back to when the vector is empty, still needs a look in the writer context code.

This file is where the params are reset and copied. A field that ResetToDefaults never clears would carry one page's alpha meaning into the next load. A field that Assign skips would be lost when params are copied. So ResetToDefaults clears the vector and Assign copies it. A plain vector copy is enough here. The tests pin this down: the reset table expects the size to be zero, and the field joins the X-list for the assign round-trip, with a Perturb case for vectors of uint16_t.